Resolving a Windows-style path whose case differs from what is on disk costs a directory lookup for every component after the first mismatch, even though the usual case is that only one component differs and the rest are written exactly as on disk. Such paths should resolve with fewer lookups in that common case. The resolved POSIX path must stay exactly what a component-by-component walk gives, including when sibling folders differ only in case, when later components also differ in case, and when a later component is missing. A test should hold the resolver to that.

In `ResolvePath`, when a component does not exist as written, the code finds a case-insensitive match, stores it in `names[i]`, sets `candidate` to `current + "/" + match`, and moves on. Each later component is then probably checked on its own, so one mismatch near the root of a deep path costs a lookup per remaining component. I want a shortcut: right after a mismatch is settled, join the rest of `names` as written onto `candidate`. If `EntryExists` says that whole path exists, take it as `current` and stop. I only try this when `i + 2 < names.size()`, meaning at least two components remain. With only one left, the ordinary step is already a single lookup, so the shortcut would save nothing.

The risk is a different answer from the walk. If the whole path exists as written, each prefix of it should exist too. The walk takes a component as written whenever it exists, so both should agree. One thing still needs a look: whether a component like `..` can reach this code. If it can, the whole path could exist while an intermediate name does not. Whether `EntryExists` follows symlinks, while the walk uses `lstat`, deserves the same check. When the shortcut fails, the loop goes on as before.

The test pins this equivalence directly. A reference helper resolves one component at a time. It uses `lstat` and falls back to `winport::ScanIgnoringCase`, which takes the first match in byte order, or keeps the name if nothing matches. Each case compares the helper's result with `ResolvePath(...).posix`. The tree has folders that differ only in case (`Proj/Sub` next to `Proj/sub`, `Deep` next to `deep`), so choosing the wrong sibling shows up. The cases cover later components written as on disk, differing in case, or missing (`Gone`), plus a short path where just two components follow the mismatch. The test file needs `<vector>`, `folder_index.h` and `path_resolver.h`.